Every maintenance step that did not succeed shows the same red exclamation mark, whatever the cause. A step Corvane refused to run, or an administrator prompt the user declined, looks like macOS failed. Each row's mark should show what actually happened in that run.

Right now `maintenanceRow` looks only at `result->second.succeeded`. A success gets "checkmark.circle.fill" in mint. Anything else gets "exclamationmark.circle.fill" in danger. Results now carry a `StatusOutcome`, though: `runMaintenance` returns `stopped` when it cannot begin the operation, and the tests build results with `refused` and `cancelled` too. So the mark can come from the outcome instead of the boolean. I'll switch on `result->second.outcome`. `done` keeps the mint checkmark. `refused` gets "hand.raised.fill", still in danger. `cancelled` and `stopped` get "xmark.circle.fill" in amber. Every other outcome falls to the old red exclamation.

`row.status` and `row.secondLine` stay as they are, so a refused or cancelled row still reports `failed`. Only the mark and tint change. That differs from the activity presenter, which gives `stopped` "stop.fill" of its own and puts the outcome's word before the detail. The MaintenanceRowStates test should add a refused `dailyScripts` row and a cancelled `spotlight` row. It should check their symbols and messages, and check that `verifyDisk` still shows the exclamation mark.